The website import view feels abrupt. The capture thumbnails, the stage tracker, the suggestion preview and the apply row all snap into place when they appear or go away. The rest of the app's design-system views already move with springs, so this screen stands out as unfinished. The thumbnails should arrive one after another, each fading in and growing slightly. The tracker should slide in from the top. The preview and apply row should come up from the bottom, and they should leave the same way. The feel should match the rest of the app.

Today `showThumbnails` decodes each screenshot and inserts a new `Thumbnail` into the strip directly, skipping images that fail to decode. `refresh` toggles `m_tracker`, `m_preview` and `m_applyRow` with plain `setVisible`. Nothing animates, so when the stage or suggestion changes, widgets pop in and out. The theme's motion header already offers `holdAtStart`, `enterAsOne`, `setVisibleWithMotion` and `MotionStart` with edges. Sibling views use them with `Spring::gentle`, so I should reuse those helpers and not build per-widget property animations.

For the thumbnails, I restructure the loop so a null image continues early. Then I keep a pointer, insert it at `at`, and hold it at a start state of zero opacity and 90 % scale, stored as a file-level `MotionStart` constant. I schedule `enterAsOne` with a `QTimer::singleShot` of 80 ms times its index, then increment `at`. The stagger depends on `at` and not the capture index, so skipped captures leave no gaps in the timing. Parenting the timer to the thumbnail means that if the strip is rebuilt and the widget is deleted before the timer fires, the callback is dropped and never touches a dead widget. `holdAtStart` has to run before the widget is first shown, or it would flash at full size. I need the motion include.

In `refresh`, I swap the three `setVisible` calls for `setVisibleWithMotion`: the top edge for the tracker and the bottom edge for preview and apply row. The thumbnail strip and the error label stay on plain visibility. I assume `setVisibleWithMotion` does nothing when the state is unchanged, because `refresh` runs often. That assumption still needs checking, or repeated refreshes could restart the animations. A test should check three things. Hidden widgets end up hidden after the spring settles. Repeated `refresh` calls with the same state leave visibility unchanged. Deleting thumbnails before their timers fire does not crash.